The station's web view is about to answer only requests whose Host is an IP address, "localhost" or the machine's own name; everything else gets 421. Operators who reach a station by another name, such as an alias, would be shut out. update-station needs a repeatable `--http-allow-host NAME` option, as update-server has, valid only together with `--http`.

parse_station_options walks argv with is() and value(). It handles the station's own options and, as the usage text says, hands every other option to each run of update unchanged. So if the station does not parse the new name itself, it would be passed to update. I add a branch next to `--http-token-file` and ahead of the `--http` branch, where the token option already sits. It rejects a missing or empty value with "--http-allow-host needs a name" and appends to a new vector, http_allow_hosts, in StationOptions. Repeats accumulate in order. After the loop, the `--help` early return stays first. I then mirror the token-file rule: allowed names without `--http` fail with "--http-allow-host needs --http", which matches update-server's wording. The usage text gets a line that says to repeat the option.

Elsewhere, main passes the vector to web_start as the config's allow_hosts. HTTP/1.0 requests without a Host header are still served; that is the server's choice. Tests should cover: several names collected in order; an empty value refused; the option without `--http` refused; `--help` still returning cleanly; and the option not showing up in the pass list.